Drawing calls with huge or extreme coordinates, such as a giant ellipse, round rect, polygon or long line, currently build shape regions for every row of the figure, even when only a small clipped area is visible. This costs a lot of time and memory, and integer arithmetic can overflow. Drawing should only do work near the visible clip area and stay correct at coordinate extremes.

The header declares EllipseRegion, RoundRectRegion and PolygonRegion as taking only the box, or the points and counts, so they build a region covering every row of the shape. A caller such as DrawArc also builds its area from the box widened by the pen reach, with no link to the clip. So a box millions of pixels tall makes millions of bands only for them to be clipped away. I will give each builder an optional rows rectangle that defaults to nullptr, so existing callers stay valid, and add DrawingBounds(dc), which returns the clip bounds plus a margin. The margin matters because erosion such as CrossEroded, and the pen-width rings, look one or more pixels past the clip. Cutting exactly at the clip would change pixels on the edge.

I am doing this rather than clipping the finished region because the cost is in building it. DrawArc then intersects its area with these bounds and sends the rows through a small lambda. The line plotter gets the same treatment, walking only the steps inside the bounds and using 64-bit arithmetic. Region::Offset should saturate, and Eroded should return empty early when the region is too small. Tests should check that a huge clipped ellipse or polygon gives the same pixels as before, that drawing near the clip edge matches, and that extreme coordinates return quickly without wraparound.